The tray icon's tool tip lists every alarm with no limit, so a long list gets cut by some desktops. When the warning state is unknown, it also shows nothing of what was last known, and a simulated run gives no sign that its alarms are only a demo. The tool tip should stay short, keep the last known areas in view while the state is unknown, and mark demo alarms clearly.

Today TAlarmTray::Refill puts a "Warnings.Caption" line first and then one WarnWord::AlarmLine per alarm, with no limit. When the board is in the unknown state, the stale facts are left out. The banner and the desktop notification have most of the same gaps (the banner already caps its alarm lines), so I am giving WarnWord shared helpers: AlarmLines, capped with a summary line that gives the highest remaining level; StaleLines; and Titled, which adds the demo mark. The tray then uses those instead of its own loop. That keeps all three surfaces saying the same words. I cap the tray at six alarm lines, named as a constant with a short note on why.

Refill has to call StaleLines with TheClock().NowUtc(), so the file now needs platform/Clock.h. StaleLines returns nothing unless the board's freshness is Unknown, so a healthy state adds no lines. Tests should check three things. With more than six alarms, the tool tip shows exactly six alarm lines plus the summary. With the state unknown, the last-known lines appear. In demo mode, the caption carries the mark.